Legacy SketchUp-style files with dimensions fail to load or lose geometry. Linear dimensions are skipped with fixed byte counts that miss objects written inline, and radial dimensions are not handled at all. The loader should read both kinds correctly, so that models containing dimensions open with all their instances intact.

Today ReadDimensionLinear reads the preamble, drawing element, text and font, then hops over fixed spans of 37, 42 and 82 bytes around two EntityReference calls. That only works when everything a dimension refers to has already been written. In fact each end point carries two objects plus, for up to two entities, an instance path whose depth is a 2-byte count. Any of these may be the first time the object appears in the stream, so a fixed skip desyncs the reader. Radial dimensions have no class at all. I'll split the shared head, which is text, font and a flag plus the arrow style, from a connection-point reader. I'll check the class version against a declared schema, or assume 6 for linear and 2 for radial when the schema is 0, and throw on anything else rather than guess at the layout.

Because an instance can now first be read on a dimension's path, ReadEntityList can't rely on ref.fresh. It has to place any object whose entry has a non-negative value. A parallel instancePlaced_ vector, pushed in ReadInstance, stops an instance from being moved twice. A test should load a file where a dimension path introduces an instance before the entity list, and check that it appears exactly once. It should also load a radial dimension that references an arc edge.